Several declarations, such as the ParseScriptText method of IActiveScriptParse, wrap their parameters at a narrower width than the project's formatter now uses. Re-running the formatter therefore churns these lines. They should be laid out the way the formatter produces them, so reviews stay focused on real changes.

The pure virtual ParseScriptText in IActiveScriptParse breaks its parameter list early. itemName and context sit on separate lines, and sourceContext, startingLine and flags share a line that the wider column limit does not require. Nothing is wrong with the behaviour: the signature, parameter order, types and the `= 0` all stay exactly as they are. Only whitespace and line breaks move, packing as many parameters per line as fit, aligned under the opening parenthesis.

I'm applying the formatter's own output rather than hand-tuning breaks. That keeps the result stable under future formatter runs. The same reflow touches the matching override in TScriptEngineBase and other wrapped calls and declarations elsewhere, and I keep those consistent. A test can check that the project still builds, since the override must still match the pure virtual. It can also confirm that the formatter reports no further changes on this file.